Every surface cell that Dual Contouring collects carries its eight raw corner values. Only the early stages read them: finding the crossings, sharing them, and starting the root searches. The cells themselves, millions of them, stay alive until the faces are made, so the corner values take memory long after anything needs them. The wanted outcome is that the corner values can be dropped once those early stages finish, while the cells stay small and keep their order and geometry.

Right now the walk over the octree pushes a SurfaceCell for each Leaf whose sign_mask is neither 0 nor 255, at min_depth or deeper. Each cell holds the address, cell_min, cell_side, the leaf's full values array and the mask. That array is 64 bytes per cell, more than the rest of the record. I want the cell to hold only address, cell_min, cell_side and sign_mask, and I'll pin its size with a static_assert of 56. The values move into a parallel vector of CornerValues, indexed by cell index, which the caller can free. The sign_mask comment has to say what NaN does now that the values are not next to it.

Rather than duplicate the walk, I'm giving Walk an optional pointer to the values vector. Null means the values are not wanted. collect_surface_cells keeps its current signature and passes null. A new overload takes the vector by reference. Both go through one internal helper that reserves tree.leaves.size() entries in each list and clears the values vector first, so the vector is replaced, not appended to. Callers such as find_crossings, find_crossing_refs, share_crossings and locate_edge_roots probably need a values argument next to cells, and those call sites and any other readers of cell.values still need a look. A test should start with a non-empty vector and check that the result has exactly as many entries as there are cells, each equal to its own leaf record's values, in cell order.